The per-sub-block meters run on every sample in the audio path and cost more than they should. Each channel's sum of squares is one running total, so every addition has to wait for the one before it, and the per-sample helpers give the compiler little room to speed this up. I want the input and output metering, and the largest reduction, to be cheaper per block. The results must stay the same: the peak, each channel's sum of squares and the largest reduction, over the whole block.

Today SubBlockMeters keeps everything inline in the header. reduction, input and output each handle one sample. The block versions, reductions, inputs and outputs, just loop over n and call those. input and output raise the peak to the larger absolute value of the left and right samples. Then they add the square of each sample, widened to double, to one double sum per channel. Each of those additions depends on the one before it, so the loop is held back by the latency of the double add, not by how much the CPU can do per cycle.

I will keep the public block interface and drop the single-sample methods. inputs and outputs become one-line forwards to a shared private static helper, measurePairs. It takes the two channels, the count, the peak to raise and the sum array to add to. That removes the duplication between input and output metering. The helper keeps four partial sums per channel, one for samples 4k, 4k+1 and so on, and folds them together at the end, so the additions no longer wait on each other. The bodies move out of the header, so std::algorithm and cmath are no longer needed there. reductions also loses its inline body and becomes a declaration. The definitions have to go into a source file that the build already compiles. Any caller that still uses reduction, input or output per sample needs a look and must switch to the block forms.

The tail needs care when n is not a multiple of four, and so do n of zero and n below four. In those cases the partial sums must still cover every sample exactly once. Adding in a different order changes the double sums by rounding only. So a test should compare against a plain serial loop within a small relative tolerance. Peak and grMax must match exactly. The test should also check that the meters build up correctly over several calls, across block lengths 0 through 9.